The graphical wizard reaches the install run's state (its log, its lock, the start marker, whether it was cancelled) through process-wide globals. Tests cannot build several wizard windows that stay independent of one another, and the program's run cannot be passed in explicitly. The wizard should work on the program's run, passed in by the caller, and tests should be able to build windows that each have a run of their own.

Today runGraphicalWizard takes only the choices and the maintain flag. It calls createStartMarker and removeStartMarker with no arguments and asks wizardCancelled() globally, so the run's state lives in hidden globals. The maintenance path in the other header is gaining an InstallRun& for the same reason, and the GUI entry point should match it. So runGraphicalWizard takes InstallRun& as its first parameter, and buildWizard takes an optional InstallRun*. That pointer goes to createMainWindow, so the window's wizard holds the program's run, which outlives the window. With a null pointer the wizard gets a run of its own, which tests need. I forward-declare InstallRun rather than include its header, keeping this header light.

Every caller of runGraphicalWizard, probably in main, now has to pass its run. Cancellation has to be read from the window, and the start marker is tied to the run. Tests should check that two windows built without a run do not share cancellation or exit status. They should also check that a window built with a run writes that run's marker.